When a file cannot be opened, its warning now carries the cause after a blank line. In the preview's summary of files that failed to add, each file should take one line ("name: why"), but a message with line breaks now splits one entry across several lines and blank gaps. Each entry's reason should stay on one line.

TPreview::AddFiles builds its summary from `failed`, and for each of the first kNamed files it joins everything that file said with single spaces and appends "\n" + name + ": " + why. That layout assumes each said message is a single line. OpenImageFile now warns with LangText(6005), then "\n\n", then the load refusal cause, and those texts probably end up in `failed[i].second`. Today the embedded breaks would go straight into the list and split the entry apart.

I will flatten each said message before joining it, in a small local helper next to blackPalette. Simply replacing every '\n' with a space would turn the "\n\n" into a double space. So a newline adds a blank only when the line so far is not empty and does not already end in one. That also drops leading breaks. A trailing break still leaves one trailing blank, and '\r' is left alone. A test should check that a two-part message appears as "Error reading image. Unable to show…" on the file's own line.